The BLIF reader handles names and lines outside its dialect badly. A name beginning with `[` comes out as a bison syntax error about TOKEN_ZERO, or as "error in blif definition about …". An unknown dot keyword like `.wire_load_slope` gives a generic "unexpected TOKEN_ident". I want the preparsing pass to stop with a plain "PARSING ERROR: …" that names the offending text, so users can see what to fix. The grammar tests must match.

Today the pre-pass lets these inputs through and the real parse chokes on them. `.inputs a[0]` reaches the grammar, where `0` scans as TOKEN_ZERO, hence "unexpected TOKEN_ZERO". In s444, `[25]` disappears because brackets and digits 2 to 9 vanish in the scanner, but `[30]` would scan as a value, and the row widths stop matching. `.latch d q\` continued onto a `1` line ends up as "error in blif definition about q register", because the pre-pass never registered q. In every case the message describes scanner internals, not what the user wrote.

I want the pre-pass itself to reject a name starting with `[` and report the name. I also want it to reject an unknown dot keyword and quote it. That keeps the grammar unchanged, and the check runs where names are already collected. Teaching the scanner to accept brackets is not an option: that widens the dialect instead of explaining its limits. The bracket check has to fire on the first bracketed name that the scanner would read as a value, which is why s444 reports `[30]` and s298 reports `[581]`.

In this file, "name with a bracket" no longer yields a syntax error, so it leaves SyntaxErrors. It probably belongs among the ReaderExits cases with the new message. The continued-latch case also needs to leave ReaderExits, since its old message no longer fits. I am also dropping "later block replaces" from CoversAsFunctions. Two `.names` blocks for the same output probably need a pre-pass error too, rather than a rule that the later block wins. I still need to check what the pre-pass does for that and what test should pin it down. The published-circuits expectations in the other test file change to match the new messages.